The main window offers no way to exchange ledger data with spreadsheets. Users have to retype entries by hand or copy them out one at a time. The ledger page should provide spreadsheet commands that act on the open ledger, so moving data in and out is practical.

Right now MainWindow sets up the ledger page and builds the record commands object, passing it the context and the ledger. It registers the entry and edit windows as editing windows, then switches on commands like EditBooks and MonthlySummary through m_ledger->setCommandAvailable. Nothing handles spreadsheet data. I plan to put the spreadsheet behaviour in its own controller under ledger/import. It takes the AppContext and the ledger page and is parented to the main window, so Qt's object tree owns it and I keep no member pointer. It follows the existing pattern but stays out of the record commands code, which is already busy.

I create it right after the record windows are registered and before the command-availability calls. Any command it wires up probably has to exist by the time availability is set, and I still need to check whether it sets its own commands available or the main window should. The controller must cope with no book being open. A test should confirm that constructing MainWindow adds the spreadsheet actions to the ledger page and that they act on the current book.